Several test fixtures build the same printable-ASCII font description by hand. They set a 64×64 sheet, name one sheet, and push a glyph record for every character from 0x21 up to but not including 0x7F, with x offset 3, width 8 and height 16. The same handful of lines is copied between test files, and only the sheet name differs. The test support code should offer that common font ready-made, taking just the sheet name. The description type should also get a name that says what it holds. That keeps the scene and counter tests short and keeps them in step.

The LFD writer in testsupport takes a description struct, `LfdSpec`, holding a magic, font size, sheet dimensions, sheet names, glyph records and optional count overrides. From these it builds a 12-byte header, then a position table of 12844 two-byte entries filled with 0xFF, then 32-byte sheet name fields, then the glyph records. Callers fill the struct field by field. The HinaHituji scene fixture and the Hituji counter-line fixture each repeat the same block: 64×64, one sheet, glyphs {c, 0, 3, 7, 0, 0, 0, 8, 16} for c from 0x21 below 0x7F. The only difference is "scenefont_0" against "countfont_0". That copy is what I want gone.

I'll add a helper next to `BuildLfd` that returns that layout for a given sheet name. It returns the struct rather than the finished bytes. A caller then wraps it in `BuildLfd(...)` and can still tweak fields first if it needs to, and the helper stays a plain data builder. At the same moment I'm renaming `LfdSpec` to `LfdLayout` and `LfdGlyphSpec` to `LfdGlyphLayout`. The struct describes how the file is laid out: the table positions, sheets and records. "Spec" reads like a requirements document. Inside `BuildLfd` the parameter becomes `layout`, and every access follows it. The serialisation itself stays byte-for-byte the same: header fields, the override handling for sheet and glyph counts, skipping glyphs whose position is at or past the table size, and the little-endian index writes.

I shouldn't force every caller onto the helper. The AsciiFont builder in another test looks similar but uses x offset 0 and height 8, so it keeps its own loop and only gets the rename. `FixtureFont` in the font tests builds a mixed table with two sheets and special positions, so it too only changes type and variable names. The counter-line fixture has a comment about the x offset of 3 that explains its pen expectations. That comment stays above the call even though the value now lives in the helper. If anyone changes the helper's glyph record, that comment and the counter tests will notice.

The header presumably declares the helper and carries the renamed structs. The glyph record fields are in positional order: position, sheet, xOffset, advanceMinus1, and so on. So the braced initialiser in the helper has to match the existing order exactly. I'm using a `uint16_t` loop variable so no cast is needed. Any remaining uses of the old names elsewhere in the tests need a search. Dropping the old name without an alias is probably fine since this is test-only support code.

There's nothing new to pin down in behaviour. The scene runs and counter-line tests should pass unchanged with the helper producing the identical byte stream. The font tests, including the new string-size cases built from `FixtureFont`, exercise `BuildLfd` after the rename. If the counter line's pen positions still match, the helper reproduces the old records.